The browser window has no icon of its own. The title bar, taskbar and window switcher show the platform's generic placeholder. The program ships icon images in several sizes, and the window should use them so Pivrel looks like a real application and is easy to tell apart from other windows.

This file already draws the toolbar images and the prev glyph, so the program-wide icon belongs here too. The icon should come from the PNGs installed with the program, under icons/ with names like pivrel-16.png up to pivrel-256.png, and not be painted in code. I'll look each one up through TAppPaths::DataFile, which is probably how other shipped data such as the sample home page is found. For each size it finds, I'll add the file to a QIcon with that size so Qt can choose the best one for each spot. Any size whose file is missing is skipped. If none are found, the function returns an empty QIcon, and setting an empty icon should leave Qt's default in place rather than fail.

The header needs a declaration of ApplicationIcon(), and main has to call QApplication::setWindowIcon once the QApplication object exists. That call goes before the screenshot branch, which is harmless. A test should cover two cases. When the data files are present, the icon lists every size. When they are absent, the icon is null.